The play rules are scattered through the runtime and written out inline. One example is the "hero is next to the approach cell" test, a pair of abs(...) < 2 comparisons. Another is "this key fits this door", a raw keyItem equality. The same checks are repeated across the door, dialog, portal and bag code. They should each be defined once, so they stay consistent and can be tested without running the engine.

In doorKeyUseAndArrival, a held item opens a door only when door.keyItem equals record.heldItem. The hero counts as arrived when both |heroCol - approachCol| and |heroRow - approachRow| are below 2. The dialog arrival code has that same adjacency test written out again. Portal, bag and dialog gift or exchange rules are also spread inline. I am gathering these rules in a shared playrules header. This file then includes it and calls doorTakesKey(door, record.heldItem) and isNextTo(heroCol, heroRow, approachCol, approachRow).

The shared predicates must keep today's meaning exactly. isNextTo has to be true for the same 3×3 block around the approach cell, including the cell itself. doorTakesKey has to stay plain equality, so a held value of 0 still opens a door whose keyItem is 0, as it does now. Tests should pin down the adjacency boundary, where offsets of 1 count and 2 does not, and they should cover diagonals. They should also check that a matching key opens the door and a different item does not. The sibling callers change in the same way, so all of them share one definition.